The crash e2e test, which kills pilots at random moments and checks that the database keeps whole weeks only and that later runs resume at the right trial, picks its kill moments from wall-clock delays. It also stops early at a time budget. On a slow or loaded machine the kills land somewhere else, or fewer happen, so what the test covers depends on the machine's speed. A given QUARN_CRASH_SEED does not replay the same run either. Kills should be placed by the game's own progress, so that a seed reproduces the same kill points anywhere. The seed should be read the same way as in the other randomized tests.

Today killPilotsAtRandomMoments starts a pilot, sleeps a random 5 to 250 ms, and sends SIGKILL. The range was tuned to a whole run taking about 300 ms on one machine. The loop also stops at a deadline of 400 ms per requested kill. On a slower machine most kills fall into start-up, and some runs stop short of QUARN_CRASH_KILLS. On a faster one, pilots finish before the kill. Either way the seed only fixes the delays, not where in the play the kill lands, so QUARN_CRASH_SEED does not really replay a run. The test also reads its own seed with getenv and random_device. I want that to go through the shared testSeed helper, so seeding looks the same as in other tests.

The fix is to measure progress in the database instead of time. Each stored week is four rows in datRole for the subject, so a count divided by 4 gives whole weeks. I draw a number of weeks from 0 to 12 from the seeded generator, note the subject's current stored weeks, and poll until that many more are stored. Then I kill. Zero weeks means kill at once, which still covers start-up and login. Because kills no longer depend on time, the deadline goes away and the loop runs exactly `kills` times.

There are edge cases. The pilot may finish before reaching the target week, for instance near the end of the demo. If I only polled the count, I would spin forever. So each poll also calls waitpid with WNOHANG. If the child has ended, I return its status in waitFor's form: the exit code, or the negated signal. The existing assertion accepts -SIGKILL or 0, and `killed` counts only real kills, so a pilot that finishes cleanly stays valid. When the target is reached, I SIGKILL and reap with waitFor as before. The baseline is taken right after start, and the kill comes after at least the drawn number of new weeks. The exact row count at kill time can vary, which is fine, since the test checks for whole weeks and correct resumption.

Polling is every millisecond through the demo's read tables. That is cheap enough, and the pilot keeps running while we poll. I should probably check that the query's count cell converts with toInt32 as I expect.

The same move from timing to progress fits elsewhere. The server-restart test should wait for a number of stored weeks across all pilots instead of fixed one-second sleeps, with a generous cap. The team-store wake-up tests should order their stores through a second listener instead of fixed waits. The team-window test should process events and poll directly instead of qWait. The crash test itself still asserts what it did before. What changes is that a seed now pins down after how many stored weeks each kill comes.